The rendering code repeats the same panel drawing in several places. The charcoal enclosure gradient, the header strip with its dark and lit edge lines, and the one-pixel groove are each written out by hand in the editor background, the preset browser panel and the about card. The groove exists as a private helper in one file and is copied inline elsewhere. These copies can drift apart, so the panels stop matching. A thin gradient wrapper also hides the linear/radial choice at each call. I want these pieces drawn one way, used everywhere, with every image rendering exactly as it does now.

Today the shared drawing file offers a `gradient` function that only forwards to the `juce::ColourGradient` constructor with a `radial` flag. Several callers pass just four arguments, so the header probably gives `radial` a default of false. `strokeLine` sits in this file's anonymous namespace, so no other file can use it. The panel pieces do not live here at all. The editor background has its own private `groove`, and it fills the enclosure and header inline. The browser panel repeats the enclosure and header code line for line and writes its groove as two `fillRect` calls. The about card repeats the groove inline too.

The problem is duplication, not wrong output. Every copy uses the same colours, black at 0.55 alpha above white at 0.07 alpha for the groove and the same header edge pair, and the only thing that changes between copies is the geometry. So I move the groove, the enclosure fill and the header band into the shared file next to `drawLabel` and `drawShadow`. Each one takes only the positions that actually vary. I also make `strokeLine` public, because it is generic and probably useful to other renderers. I drop the `gradient` wrapper and have callers build `juce::ColourGradient` directly, passing false or true explicitly. The wrapper saved almost nothing, and with a defaulted flag a reader cannot tell at the call site whether a gradient is radial. Keeping the wrapper and only fixing the defaults is the other obvious option, but it keeps a needless layer.

I need to keep the output pixel-identical. The enclosure now uses `fillRect(0, 0, width, height)` where the old code used `fillAll()`. On an image of exactly that size with no clip set, these cover the same area, but I should confirm that no caller has reduced the clip first. The editor header used integer `fillRect` at 33 and 34, and the band now uses float coordinates. Whole-number floats should rasterise the same way, but it is worth checking. The groove takes a start and an end x rather than a width. The browser call becomes 12 to `panelWidth - 12`, and the card call becomes `card.getX() + 20` to `card.getRight() - 20`. Both give the old widths of `panelWidth - 24` and `getWidth() - 40`.

The header needs updating as well: declarations for the new helpers and for `strokeLine`, and the `gradient` declaration removed. Every call to `gradient` must become an explicit constructor call. That covers the knob cap here, plus the browser disc and triangle and the filmstrip segment, nut and dome in the other renderers. The editor file has to lose its local `groove`, or the two definitions would clash.

For tests, the best check renders every generated image before and after the refactor and compares them pixel by pixel. That means the editor background, the browser panel, the about card and the filmstrips. Any difference points to a geometry slip in a groove or header call, or a radial flag that flipped by mistake.